The test for turning MIME compliance off on a mail header checks three guarded operations one after another: reading the content type, setting it, and setting the charset. Each check repeats the same call with the same expected error code, so it reads poorly and is awkward to extend. I want the same behaviour checked with less repetition, so that the guarded operations and their method names can be read at a glance.

In the test MimeOffRemovesItsFieldsAndGuardsTheMimeProperties, turning MIME compliance off leaves only DATE and SUBJECT. The test then calls ExpectRecorded three times, each with a lambda that touches a MIME property, the error kBase + 12008, and a method name ("Header.ContentType" twice, "Header.Charset" once). Only the lambda and the name change from call to call. I plan to collect those pairs in a small local array of std::function<void()> and const char*, then loop over it with a structured binding and call ExpectRecorded once in the body. A parameterized test would be too heavy for three cases in the middle of a longer scenario, because the header state set up before and checked after (Keys().size() == 2, then turning MIME back on) must stay in a single test.

ExpectRecorded probably takes a callable. I still need to check that it accepts a std::function by const reference as well as a lambda. I also need to include <functional>. The test must still pin down the same things: each guarded call records error kBase + 12008 under the correct method name, and a failed set changes no field.